The serial settings exist in more than one place, and each place keeps its own copy. The window's baud list, the command line's --baud check and its error text, the COM port names, and the link description all spell these out separately. They can drift apart. One source of truth is wanted so that the window and the command line always offer and accept the same rates and port names.

Today the dialog constructor builds its baud list from a hard-coded array of strings, "9600" through "115200", and picks index 4 with a comment saying it is 115200. The CLI has its own kDefaultBaudIndex of 4 and checks --baud against kBaudRates. Its error message restates the five rates by hand. The port combo writes "COM%1" itself, up to a local limit of 20. Nothing ties these copies together, so changing a rate in one place silently breaks the index that another place stores.

I'll move the rates, the default index, the named-port count and the port naming into a shared link header. The dialog will iterate kSerialBaudRates and format each rate with QString::number, which gives the same text as before. It will select kDefaultBaudIndex. I'm choosing shared constants over keeping the strings and syncing them by review, because only the constants stop future drift. The CLI error text, DescribeLink and the ttyS filter in the port scan should all derive from the same names. A test should pin the window at 115200 by default. The test's expected status texts should stay literal so the test does not just confirm the tool's own constants.